With a large fleet, such as 1,000 recorders of 64 channels each, the GUI thread stalls while a device-status pass is answered. The main costs are building the channel rows when a device connects or the check tree is filled, and handling the channel-name and decoder-status answers. Repeated answers also repaint every view even when nothing has changed. The status loop cannot tell when its answers have been handled. The user interface should stay responsive during these passes, and the work the GUI thread does for each answer should shrink.

Today a device's channel list is built by calling makeChannelNode once per channel, in onDeviceConnected and in makeDeviceNode for the check tree. Every node is built from scratch, so each one repeats the whole setup, including the icon lookup and the role data, even though the nodes differ only in number and text. onUpdateDecoderStatus calls setIcon on every child on every answer, whether or not the state changed. onUpdateChannelName converts each name once per tree, inside the tree loop, so the same conversion runs several times.

The stalls come from volume. A status pass sends one answer per device, and each answer touches every channel node in every tree. Setting an icon always reaches the views as a change, because QIcon values never compare equal as item data. So an unchanged decoder state still costs a dataChanged and a repaint for every child. The status loop also fires its requests without any pacing, so answers pile up in the GUI thread's queue.

For construction, I will make the first channel node in full and clone it for the remaining channels. On each clone I set only the text from channelText, the IdRole, and, when not on connection, the tooltip. This replaces many builds with one build plus cheap copies. It is only correct if makeChannelNode puts nothing else channel-specific on a node, so I need to check that. The tree-dependent data is the same for every node, since tree and device do not change within one call.

For icons, I will add setIconOnce. The icon cache hands out one QIcon per file, so comparing cacheKey against the current DecorationRole value tells whether the item already shows that icon. If it does, I skip setIcon. The decoder branch becomes one expression: the icon depends on connected and playing, and AvailableRole is set to 1 or 0. Setting equal integer data should not emit a change, but that needs a look. For names, I convert once into a list before the tree loop. An unchanged string then probably leaves its node alone, assuming QStandardItem skips setting equal data.

Edge cases matter here. makeChannelNodes returns an empty list when count is zero or less, so callers keep their isEmpty check. Both update handlers call noteSweepAnswer before their early returns, so an empty or malformed answer still counts toward the pass. Otherwise the loop would wait out its timeout. The count goes through an atomic compare-exchange that never drops below zero. Only the step from one to zero wakes the waiting loop, under m_pauseMutex.

Other pieces have to change along with this. The header needs declarations for makeChannelNodes and setIconOnce. The status loop needs slicing, with awaitSweepAnswers and m_sweepAwaiting, and onUpdateOemDeviceStatusInfo must also note its answer. The request signals move to direct connections, so the GUI thread no longer waits on the library's lock. A test should check three things: cloned nodes carry the right text, IdRole and tooltip; a repeated identical decoder status emits no dataChanged; and a pass for an answer with length 0 still releases the waiting loop. The benchmark should report GUI busy time and the longest stall before and after.